Several test sources and at least one library source in this project no longer match the project's formatter output. Running the formatter over them rewrites many lines: long calls to the `comparo` helper, `exec` and `EXPECT_EQ` calls that run past the line limit, and trailing comments in the test-case tables that were aligned by hand. This means any real change to these files picks up unrelated layout churn, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour or test data.

Today the in-memory table tests call `comparo` with the in-memory result, a lambda that runs the statement, the expected `Memoria` mode, the expected value and a label. The continuation lines of those calls are aligned by hand under the open parenthesis. Some lines, such as the `exec` that inserts into `TRANSPORTISTAS`, the `comparo` in `TextosDeLargoFijo`, and a few `EXPECT_EQ` lines in the catalog-between-batches test, run past the configured column limit. The case tables also pad their trailing `//` comments with two spaces, or with extra spaces in `ciudades`, instead of the formatter's single space before the longest entry. None of this matters to the compiler, but the formatter disagrees with all of it.

The cause is probably that these lines were written or edited by hand, or under different settings, and never passed through the formatter afterwards. So the fix is to run the formatter over the affected files and keep exactly what it writes. Hand-tweaking each line risks drifting again the next time someone formats the file.

The formatter's choices are not always the prettiest. When a lambda sits in the middle of an argument list, as it does in every `comparo` call, it breaks right after `comparo(` and indents the arguments one level. Likewise, in `SetUp` of `LugaresEnMemoria` the two `exec` calls now put `db` on its own line. I could try to avoid that by reordering the `comparo` parameters so the lambda comes last, or by fencing these blocks off from the formatter. But reordering touches a shared helper and every caller just for layout, and fencing off blocks defeats the point of having one style. So I accept the formatter's output. The same goes for `doy_cod_pais_en_memoria` in the places code, where the call to `campo_de_primera` gets rewrapped, and for the `lote_de` lambda in the catalog test.

The edge cases I need to check are the ones where formatting could seem to touch data. In `ColumnaEnteraComparadaConTexto`, the first four case rows, which have no comments, get packed two to a line. I must confirm that the order and contents of `casos` stay identical, because the loop checks each entry in turn. Adjacent string literals split across lines, like the `LUGARES` insert statements, must keep the same concatenated text, including the space before `76, 76)`. Trailing comments must stay attached to the same rows. For example, "not yet in force" must still sit on the row with `marzo - 1`, and "the first by country and place code" on the `CIUDAD DOBLE` row.

Apart from the files already touched, any other source the formatter would rewrite probably belongs in the same pass, so a later format run comes out clean. That still needs a look across the project rather than an assumption. I won't change the formatter's configuration, since the goal is to match it, not to move it.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes on each engine exactly as before, with the SQLite and PostgreSQL parameterisations of `TablasEnMemoriaTest`, `LugaresEnMemoria` and the catalog tests all still comparing memory and statement results case by case. Running the formatter a second time over these files should produce no further edits. That pins down that the layout is now stable.